The sample-base golden test checks MARTIN's week 2 only as a detailed list and as a grid. Nothing yet pins down what the server returns when a user asks for the card of one of that teacher's courses. A change in how course cards are composed could go unnoticed. We want the same golden-file coverage for the card of TD_MATH1 (course 204) as seen by MARTIN in week 2. It should be compared byte for byte against a reviewed answer, and it should be rewritable like the other goldens when TV_REECRIRE_GOLDEN is set.

The test builds requests for MARTIN's week 2, saves each response document with TXmlDonnees::EnregistrerDansChaine, and compares the result with files under golden. When the reecrire flag comes from TV_REECRIRE_GOLDEN, it writes those files instead of comparing. The course card query is not exercised at all. The gap is coverage, not a bug. I want one more block that follows the same pattern, so the card output is protected the same way the list and the grid are.

I add a scoped block after the existing checks and before DefinirSourceModeModifications({}). It creates a document with root FonctionRenvoyerFicheCours and a Requete child. The request carries GenreRessource 0, NumeroCours 204, NumeroSemaine 2 and RechercheNumeroRessource kMartin. The block also adds a Reponse node and calls VerifierEtComposerFicheCours. I believe GenreRessource 0 means teacher, but I should check that against how the other requests in this file are built. I remove the Requete node before serializing. That way the golden file holds only what the server saves, and an input echo never makes it into the file.

The golden file is martin_fiche_204_semaine2.xml, written in binary mode so the ISO-8859-1 bytes stay exact. It has to be generated once with the flag set and then reviewed against the base's manifest, like the others. I also update the header comment to name it. The test fixes the complete card output for that course, week and teacher under default settings. If the file is missing, the test will probably fail with an empty read, and the EXPECT_EQ message reports the path.